The snare sounds thin and hissy, more like a burst of white noise than a drum, and it sits too loud in the mix. It should have a body, be a little quieter, and sound like a real snare.

The "seaStrike" section (the lighthouse strike, two bars at 160 bpm) starts at full drive. It should open with a sparser, half-time first bar while the helicopter closes in, and only hit full force on the blast in the second bar. That way the scene has an arc instead of one flat wall of sound.

In the drum voice, the snare's noise path goes through a filter tuned at 1200 plus 2500 times tone, with the wires mixed at 1.1 against a body of 0.55 and 0.35. The wires win, so you hear hiss. I'm lowering that filter's range to 900 plus 1600 times tone, raising the body to 0.8 and 0.45, and cutting the wires to 0.75 so body and noise are about equal. The body now carries more energy, so I'm also dropping the snare instrument's gain from 0.85 to 0.7 to keep it from jumping forward in the mix.

For seaStrike, the first bar of each part becomes a lighter pattern and the second bar keeps the full one, except the kick, whose second bar goes from "rock" to "four". The kick goes "halfgrv four", the snare "three fill", the clap "- back", the hat "8 16", the open hat "- off", the bass "sync gallop", and the stab "- offbeat". Crash, impact, pad, arp and lead stay the same, so the blast on bar two is unchanged. I'm using existing pattern names instead of writing a new half-time section. I still need to confirm that "halfgrv", "three" and "sync" really exist in the pattern tables.

Both edits change the spectrum at scene cuts. The current test compares three wide bands with a 1 dB threshold, and it misses movement inside the mids. I'll switch it to octave bands from 63 Hz to 8 kHz, measured with a band-pass filter set up with 0.666 (a Q of about 1.4), and require at least a 1.5 dB move in some band. Every cut must pass, including the ones into and out of seaStrike. The no-silence test should keep passing too, since bar one still has hats and bass.